The preview benchmark measures allocation costs under the allocator's default settings. The program itself runs with freed memory kept for reuse, so the numbers do not match what users actually experience while typing. The benchmark should run under the same allocator setup as the dialog, so its timings reflect real behaviour.

Right now the benchmark file ends with BENCHMARK_MAIN(). That means the benchmarks run under whatever allocator configuration is the default. The dialog's entry point, probably app/main.cpp, calls dudaz::keepFreedMemory() before it does anything else, so the allocator holds on to freed memory for reuse. The diff code allocates heavily: a vector of lines per split and a string per output line. Its cost therefore depends on how freed blocks get recycled, and the current timings may well be describing a program we don't ship.

I'll replace the macro with an explicit main. It calls keepFreedMemory() first and then does what the macro did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. This needs base/dcmem.h included. I'll also add a short note in the header comment so the setting isn't mistaken for a tuning trick. The call has to happen before Initialize so that every allocation the benchmarks make sees the setting. Whether keepFreedMemory is safe to call once at startup, as the app does, still needs a look.